The dictionary hands out raw pointers into its own storage when asked for the entry at a row. Callers can keep a pointer that goes stale once the dictionary changes, which is fragile. Reading an entry should give the caller its own copy, and every caller, including the bundled-Hebrew tests, should keep working.

In the bundled-Hebrew tests, `rules()` and `oneEntryPerWordAndMeaning()` both walk the dictionary by index. Each binds `const Entry &e` to the dereferenced result of `m_dictionary.entryAt(i)`, so today they read straight through a pointer into the dictionary's storage. Once the dictionary returns the entry by value, that dereference no longer compiles. The fix is to hold `const Entry e` directly. I could also bind a const reference to the returned temporary, since lifetime extension covers that, but a plain value says more clearly that the loop owns a copy. Copying one entry per row is fine in a test.

Neither loop modifies the dictionary, and `appliesTo`, `meaningsOf` and the `e.word()` keys should behave exactly as before. The other callers need the same treatment: the analyser, the model, the lookup view, tools and fuzzers. Code that only needs an id, or that writes while iterating, should probably read the id rather than copy the whole entry. No new test is needed. The existing checks on the rule counts and on one entry per word and meaning should still pass unchanged.